The assembler editor window has no way to tidy up source formatting, no protection against losing unsaved work, and no way to hand the program to an outside assembler (TASM) with chosen command-line options. Users want a Format Code command, a periodic autosave they can turn on and off that keeps a few rotating copies, and a TASM assemble command with a configurable program path and options, with the settings remembered between sessions.

Today the window header declares the editing, tracking and help-panel machinery, but no formatting, autosave or external-assembler commands. The only builders the constructor calls are `build_menus`, `build_marks_menus` and `build_help_panel`. `add_action` creates and registers an action, but every caller still has to connect its `triggered` signal by hand. I am adding a small `add_command` helper that takes a name, caption, key and callback, so a new `build_tool_menus`, called right after `build_marks_menus`, can wire up Format Code, the autosave toggle, Assemble with TASM and the two TASM setup commands compactly. Formatting is probably only meaningful for assembler syntax, so the pane exposes `syntax_language()` for the command to check before it runs.

For autosave I keep the persistent state in an `AutosaveState` from a new header, and the defaults as members: enabled, a 10 interval, 3 copies. A `QTimer` ticks every 15 s. The tick length can be changed through `set_autosave_tick_ms`, so tests need not wait. `autosave_running()` and `autosave_folder()` let tests check behaviour. Settings are read in `init_assembler_window`, and the timer must stop in `closeEvent`, or it fires on a closed window. TASM options load with a default of "-80 -b". Tests should pin down that toggling starts and stops the timer, that the copies rotate within the limit, and that the timer stops on close.